The test helpers cannot yet drive code that asks the user a question or beeps without a message. Every program started in tests also reads one fixed clock. Upcoming tests, for instance around the download dialog and rebuilding the race-day list afterwards, need to record questions, choose the answer, count bare beeps, and start the program at a different moment.

Today RecordingSink only overrides Inform and keeps each message with its beep in `shown`. The MessageSink interface is probably gaining Ask and SystemBeep, so the recorder has to implement them. Otherwise it stops compiling or falls back to defaults the tests cannot observe. I'll have Ask store the text in `asked` and return a public `answer` field. It defaults to true, so existing flows proceed, and a test can set it to false to take the refusal path. SystemBeep just increments `beeps`, so bare beeps are counted separately from beeps that come with a message.

Start currently sets `setup.clock = FixedNow` unconditionally. I'll add a trailing LocalClock parameter that defaults to FixedNow and move it into the setup, so every existing call keeps its behaviour and a test can pass a different clock, for example one that is a day later, to see new days appear. Tests should pin down that questions are recorded in order, that a false answer is respected, and that beeps counted without a message do not add entries to `shown`.